After a new download finishes, there is a delay of tens of milliseconds between the last byte written and the verdict. The delay comes from the filesystem flushing the whole file when it is closed. New downloads should not pay this cost. Overwriting an existing file must still start from empty.

WriteFile::create opens the path and fstats it. It rejects anything that is not a regular file and clears O_NONBLOCK. Then it always calls ftruncate(fd, 0). On ext4 with auto_da_alloc, truncating a file to zero length marks it as being replaced. When that file is closed, ext4 forces its whole new content to disk. For a new, empty download the truncate does nothing useful but still triggers that flush, and the flush lands between the last write and the verdict.

I already have st from the fstat. The simplest fix is to call ftruncate only when st.st_size is nonzero. Existing files with content still get cut and still get the durability behaviour. A zero-length file, new or old, is left alone, which loses nothing because it is already empty. I still need to check whether open uses O_TRUNC anywhere, since that could trigger the same heuristic. A test should pin down that an existing file with content ends up truncated before writing. It should also check that creating a new file still works and ends with exactly the written bytes.